The mouse code keeps its window-message and timer IDs in a private mouse-only header, apart from the rest of the app's messages. The colour-picked, apply-progress, macro-update and status-timer IDs should come from the shared messaging header, so all windows agree on one set of IDs.

Today ColourPicker::accept returns a WindowMessage whose id is kMsgColourChosen from mouse/mouse_messages.h. MouseApplyWorker posts kMsgApplyProgress with kApplyFinished, and the apply tests check kProgressOn/kProgressOff, kMsgMacroPageUpdate and kMouseStatusTimer. The popup tests already receive the colour-chosen message through the main window and an owner window, so the IDs are really app-wide. Keeping them in a mouse header risks them drifting from the shared table. I will switch every user to messaging/messages.h: msg::kPopColorOk, msg::kApplyProgress with msg::progress::kShow, kHide and kFinished, msg::kMacroUpdate, and timer::kMouseStatus. I am not adding aliases in the old header, because two names for one ID is what this change is meant to stop.

Other users of mouse_messages.h still need a look, and the header should probably go away once nothing includes it. The tests should pin down that accept still carries wParam equal to the mode and lParam equal to the ARGB colour under the shared ID. The worker should still post its result payload with msg::progress::kFinished to kMainWindow.